Running kvalon-cli.exe under Wine is noticeably slower than it should be. The Windows build of the CLI pulls in user32 and shell32 at start-up only because the platform layer can show a message box and open a URL, and it also reads the command line through a shell32 helper. Under Wine, loading those two libraries costs about as much as a whole conversion. The executable should load nothing beyond kernel32 and the C runtime at start-up. Message boxes and opening a URL must keep working when they are actually used.

Today the Windows platform file includes shellapi.h and calls three things from outside kernel32. ProcessArguments passes GetCommandLineW to CommandLineToArgvW, which lives in shell32. It then converts each argument after the program name to UTF-8 and frees the array with LocalFree. WindowsPlatform::ShowMessage calls MessageBoxW from user32. WindowsPlatform::OpenUrl calls ShellExecuteW with the "open" verb. These are direct imports, so the loader maps user32 and shell32 into every run of the CLI, even one that never shows a box or opens a browser. Under Wine that mapping is expensive, and it makes up much of the start-up cost of a short conversion.

For the command line I need a parser that is already loaded. The C runtime parses the wide command line for its own start-up, and msvcrt exports __wgetmainargs for exactly this. I declare it extern "C" with its five parameters: argc, argv, environment, an expand-wildcards flag, and a pointer to a start-up settings int. I pass 0 for wildcards and a zeroed int for the settings, which means the defaults. The function returns a negative value on failure. In that case, or if argv comes back null, I return an empty vector, as the old code did when CommandLineToArgvW failed. The loop still skips index 0, so callers get the same list as before. The runtime owns the array, so the LocalFree goes away and the vector is returned without freeing anything. One thing to check is that the project links against msvcrt so the symbol resolves. A toolchain built on the UCRT would not export it, so the build setup needs a look.

The message box and the shell "open" cannot be avoided, but they can be resolved on demand. I add a small template in an anonymous namespace that takes a DLL name and an export name and returns a typed function pointer. It calls LoadLibraryW and then GetProcAddress, casting through a void(*)() so that compilers do not warn about incompatible function-pointer casts. It returns nullptr if the library fails to load, and also when the export is missing, because GetProcAddress then returns null. Each caller keeps the pointer in a function-local static, so the lookup happens once. The library is never freed, which is fine because the process uses it until exit. If the pointer is null, ShowMessage and OpenUrl return quietly rather than crash. The function-pointer types must carry WINAPI so the calling convention matches on 32-bit builds. Without shellapi.h, SW_SHOWNORMAL and MB_OK still come from windows.h.

I rule out delay-loading through the linker. It depends on the toolchain, and the explicit form keeps the behaviour visible in this file. I also rule out writing my own command-line splitter. The runtime's parser already follows the usual quoting rules, and copying those rules by hand invites small differences.

A test should check that arguments with spaces, quotes and non-ASCII characters come out of ProcessArguments as the same UTF-8 strings as before. The most useful check is on the import table: the built executable should list only kernel32 and the C runtime, with no user32 or shell32. Manual runs should confirm that a message box still appears and a URL still opens.